The 3D module opens its world on startup, but nothing ties it to the graphics mode. Switching display modes or entering a 3D mode does not set up or tear down a 3D scene, and render commands are not available. The 3D world and scene should follow mode changes, and rendering should be usable from programs.

Right now tarsk3d_create just calls openWorld, and tarsk3d_destroy calls closeWorld and then closeTextures. The link step registers the texture, camera and light commands, but no render commands. The graphics state has no link to the 3D side. So when a program calls Graphics3D, or changes mode later, no scene is built for the new context and no old one is released. I'll keep openWorld in create so that programs that touch entities before any Graphics3D still work. I'll also register closeSceneForModeChange on graphicsState().beforeModeChange and openScene3D on after3DModeOpened. Each 3D mode then reopens the world along with a scene, and a mode change closes it.

create may run more than once over the graphics state's lifetime. Pushing the hooks every time would fire them twice, so I'll add them through a small addOnce helper that uses std::find. That works because the hooks compare as function pointers. On shutdown, closeScene3D replaces closeWorld, which probably closes the world as well; I need to check that. I also need to wire registerRenderCommands into link. Tests should check that create run twice still gives one hook of each kind, that a mode switch closes and reopens the scene, and that destroy with no 3D mode ever opened is harmless.